Converting a large query result with `to_networkx()` gives no sign of progress, so the user cannot tell a long conversion from a hang. The method should accept a keyword-only `progress` option, off by default, that shows a progress bar when tqdm is installed.

Today the query result's `to_networkx` binding takes only `self`. It forwards to `export_helper("to_networkx")` with no further arguments, and its signature advertises no options. Elsewhere, the graph-side `to_networkx_method` and `from_networkx_method` are gaining a `progress` flag that drives a `ProgressBar` in steps of 65536 items. The query result path should offer the same thing, so that users see one consistent option wherever they convert.

I will make `progress` keyword-only, defaulting to false. That way existing calls stay unchanged and a positional argument cannot be mistaken for it. The binding passes the flag through to the helper. Because of that, the Python-side function that `export_helper` resolves to probably also needs to accept a `progress` argument, and I need to check that it does. The `nb::sig` text and the docstring should both state the keyword and say that the bar appears only when tqdm is installed. A test should call `to_networkx(progress=True)` both with and without tqdm and get the same graph each time. It should also confirm that passing `progress` positionally is rejected.